The engine's start-up only creates the trace subsystem, so the event and random-number subsystems never run. Game code that depends on dispatching events or drawing random numbers has nothing to call into. The entry point should bring both up with the rest of the engine.

Right now main registers only TraceSystem with the engine through AddSystem before reading the start-up file. The comment there says creation order is also the order of Initialize, Update and Render, and the reverse of Exit. So any subsystem that is never added here is never initialized, updated or shut down, however complete its own code is. That is why events and random numbers do nothing. The fix is to register EventSystem and RandomNumberSystem in main, since this is the one place that knows every subsystem.

Order matters because of that comment. I add both after TraceSystem so they can probably trace during their own Initialize, and so they exit before it. Events come before random numbers, with no strong dependency between the two that I know of. Both also need their headers included. I still need to check that each has the default constructor AddSystem expects, and whether the start-up file configures them. A test should confirm that both are initialized after tracing and exit before it.